Under PuTTY's SCO keyboard mode (TERM=putty-sco, scoansi, or xterm with SCO keys), the function keys arrive as "ESC [" followed by a single letter or symbol with no parameters. Today these are misread or dropped, so F1–F12 and their Shift, Ctrl and Ctrl+Shift forms never reach the program. Separately, PuTTY's application keypad sends ESC O l for the PC keypad's + key, and we decode that as a comma. Both should come through as the keys the user actually pressed.

The key tables decode CSI letter finals through csiLetterKey and application-keypad SS3 finals through ss3Character. Nothing maps the SCO function-key finals, and ss3Character turns 'l' into ','. That is right for a VT100 keypad, but PuTTY's PC keypad has + in that position, so users get a comma when they press +. I'll change that one case to '+' and note in the header comment why it matches PuTTY.

For SCO, I'll add scoFunctionKey(final, state). The layout is regular: 48 finals in four bands of twelve. They run M through X, Y through j, k through v, and then w through z followed by @ [ \ ] ^ _ ` {. A single ordered string plus a find gives both numbers at once: index modulo 12 picks F1..F12, and index divided by 12 picks the modifier band (none, Shift, Ctrl, Ctrl|Shift). That is simpler and less error-prone than a 48-case switch. It returns 0 when the final is not in the string. state may be null, which callers that only want the key can use. The decoder has to call this only for parameterless CSI, and only under SCO conventions. Otherwise "ESC [ M" conflicts with X10 mouse reports, and with parameters the xterm meaning must win. That gating lives in the decoder and in terminalConventions.

The decoder also now needs to turn an Alt combination back into its plain key when the program doesn't want Alt. For that I'll add characterOfAltScanCode: letters via letterScan (upper case when shifted), 0x78..0x80 as '1'..'9', 0x81 as '0', plus altMinus and altEquals. Tests should pin down M..P as F1..F4, a/k/w carrying Shift/Ctrl/Ctrl+Shift, that ESC [ M followed by text does not swallow the text, and that ESC [ 1;5P is still xterm's Ctrl+F1.